Saving a movement today accepts any amount that parses, even when it pushes a customer's borc and alacak sums, or the sums over all movements, past what a 64-bit total can hold. The panel balance, statement, movement report and balance report can then overflow and show wrong figures. A save that would do this should be refused before anything is written, with a message naming the customer's or the whole book's sum.

Right now islem_kaydet only checks each amount on its own, through tutar_oku and the number format. Nothing checks the sums that later screens compute. I'll set a ceiling of 900.000.000.000.000,00 TL on the absolute amounts, borc and alacak together, both for one customer and for all movements. That leaves room below 2^63 for every total the program shows: the differences, the statement's balances, and the balance report's totals, which can be rounded up by up to 0,005 TL per customer. The ceiling goes in the header as toplam_tavani so the rule is documented next to islem_kaydet. The check runs in the same transaction, so a refusal stores nothing.

Summing every row on every save would be slow on a large book. So I'll first try a cheap bound: estimate the row count from min/max hareketno, then sum exactly only the amounts above a threshold, using the amount indexes. I fall back to exact 128-bit sums only when that bound fails. SQLite's "integer overflow" counts as beyond the ceiling; a stray real or text value only denies the cheap bound, and a real sum is then taken by its size. A rewritten row must be counted once, with the values it keeps. Tests should cover: exactly at the ceiling (stored), one kuruş over (refused), negative amounts, a book whose sum already exceeds 64 bits, and which box the error points to.